When an item of "/Phone.txt" or "/CallID.txt" cannot be read, the user gets only a generic message saying that an item of the file took its default. The message does not say which item it was or on which line. Damage reports should name the file, the item and the line, and should tell a missing item apart from an unreadable one, as other data files already do. The generic message should remain only for an empty file, where there is no place to name.

Today the phone and caller-ID headers give their decode results a bare `damaged` flag. The setup form reacts to that flag by calling its own `reportDamaged`, which shows one fixed sentence naming only the file. The sequential reader already tracks the first item it could not read as a `SeqFault`, holding the item number, the line and whether the item was missing or unreadable. The store is gaining `reportDamaged`, which turns such a fault into a `DataError::damaged` with the full path and passes it to a handler. The labor reader is switching to that path. So I'll add an optional `SeqFault` named `fault` beside `damaged` in both `Items` and `Item`. The header then needs to include the SeqFile header. I'll note on `read` that a damaged item is told to the store. The setup form will then only speak when `damaged` is set but there is no fault, which per the reader tests means the file is empty or holds just a line end. That sentence moves to a renamed `reportEmpty`, so no file gets reported twice.

While in the header I'm renaming `DetectedPort` to `detectedPort`, because it is derived state and not a stored item. The dialer and `DetectModem` need the same rename. The `read` implementations still need checking, to confirm they pass the fault through `reportDamaged`. Tests should pin down three things. A bad item on a given line is reported with that item and line. A truncated file is reported as missing. An empty file produces only the generic message.